When a unit name has a typo, the "did you mean" suggestions in translated messages show the catalogue's internal unit names instead of the names in the language in use. A German user who types "fot" should be offered "Fuß" or "Rod", and a French user who types "pieed" should be offered "pied" or "pixel". Suggestions should read naturally in the user's language.

Today PhraseMessageShown matches the engine's English message against Forms. For each capture it uses a single bool, taken from the form's categories bitmask, to decide whether to pass names through CategoryCaption. Every other capture is quoted exactly as the engine wrote it. The "unknown unit …; did you mean …?" form flags nothing, so its list of suggested unit names comes out untranslated. I want a second bitmask next to categories, for captures that hold unit names, and to set it on capture 2 of that form. The bool then becomes a three-way kind: words, category or unit. For a unit, I look up the first catalogue unit spelled exactly like that name and show its UnitCaption. A unit that sits in several categories has the same names in each, so the first match is enough. Names not found, or a missing catalogue, stay as typed.

The existing German test only checks ".+" in the quotes, which would also pass with the untranslated names. I'll pin the exact "Fuß" or "Rod" output there. I'll also add a French case where the typo is close to the French name "pied". That case checks that a suggestion already in the language in use passes through unchanged, and that the list is joined with French quotes and " ou ".